The synthetic sheet scenes only offer dark, bright or cluttered backgrounds, and the printed sheet always sits directly on them. Real photos and scans show black or white scanner lids, wood grain, striped cloth and blank paper around the print. Finders need testing against these cases.

Right now the scene options give a choice of three backgrounds: a flat dark grey, a flat bright grey, or a base grey strewn with random shapes. The sheet's corners mark the edge of the print itself, so the edge of the print is also where the background begins. Near-black and near-white lids are plain fills, so they only need extra enum values and their own grey levels. A wooden desk and a striped cloth need drawn textures, each from the scene's RNG. That means the cluttered drawing moves into a helper of its own, and the background switch then dispatches to every kind.

Paper around the print is a separate option, not a background, because it can sit on any of them. I add paperMargin, a share of the sheet's shorter side, and paperGrey, defaulting to 242. The given corners stay those of the print, and the paper spreads outward along the same perspective. A margin of 0 keeps today's scenes unchanged. The renderer probably needs work so it draws the paper quad before the print. Tests should check that a zero margin matches old output and that the corners still land on the print.